When a save is killed partway, its hidden ".name.XXXXXXXX.part" file stays beside the target for good. These files should be removed the next time that file is saved, but never while another save still uses one. Also, when the disk fills during a write, the file's error says nothing useful. It should report the system's reason, such as no space left on the device.

Today SafeSave creates a temporary file next to the target and renames it into place on commit. If the process dies first, that temporary file stays, and nothing ever cleans it up. In open() I want to sweep the folder before choosing a new name. The sweep should remove only regular files whose names match exactly: a dot, the target's base name, a dot, eight lowercase hex digits, then ".part". A running save holds a lock on its file, so a file I can lock nobody holds and is stale. Folders, symlinks, uppercase tags, wrong lengths and other targets' files are left alone. Because a sweep by another save could take a fresh file between its creation and its lock, open() also has to check that the file is still there after it locks.

Separately, QFile reports a short write without the errno, so file().errorString() is vague when the disk fills. I plan to keep QFile but make m_file a small subclass whose writeData captures errno and sets the error string from strerror. Tests should check the ENOSPC text on a small tmpfs, both on a direct write and on a commit that flushes buffered data. They should also check that the sweep removes exactly the stale files.